The main window always opens at its fixed designed position and size, whatever screen it lands on. On a small or short screen, or one with a panel at the top, part of the window can end up off-screen or under the panel. The menu bar height is also added even when the menu bar is native and takes no room in the window. The window should still open at its designed place, shifted only as far as needed to lie fully within the screen's available area, with its frame counted.

Today createLayout ends by calling setGeometry with the designed corner at 1590, 1830 twips and a size of 13860 by 9660 twips plus the menu bar's sizeHint height. It does this unconditionally, so the rectangle can run past the available area, and it still adds the menu height when the bar is native. I'll move this into a new placeOnScreen. It computes the designed rectangle so the client area below the menu bar keeps its corner: the top moves up by the menu height, and that height is 0 when the bar is native. Then it picks the screen at that rectangle's top-left corner, falling back to the primary screen. It takes the frame margins from windowHandle() if there is one and hands the fitting to a separate fittedInto helper in the placement header.

Keeping fittedInto a pure function of rectangle, frame and available area means it can be tested without real screens. The tests should check that the size never changes. They should cover: the window is left untouched when there is room; it moves up on a 1280x720 screen once the frame is counted; it moves left and down when there is a top panel; and when it is larger than the screen, it is pinned so its frame starts at the top-left of the available area.